Setting FG_LUT_ENABLE on process 0 of the KorScanColor design is refused with ERR_UNAVAILABLE, and a warning is logged saying the parameter has no handler. Users need to switch the lookup tables on and off through this SDK parameter, as the design allows.

At present the KOR_LUT_ENABLE_SWITCH X-macro expands to nothing, and its comment notes that the switch is still listed in missing_handlers.def. The wrapper therefore treats FG_LUT_ENABLE as a parameter with no handler. The pairing I need is FG_LUT_ENABLE mapped to Device1_Process0_LookupTable_EnableLUT_Value, with 1 meaning on and 0 meaning off. Filling in that single X entry should make the generated set_sdk_param_FG_LUT_ENABLE_P0 handler write through the same way the other SDK-to-design pairs in this file do, so I don't want a hand-written special case. The entry probably also has to come out of missing_handlers.def, and that is worth checking.

Edge cases belong in the comment. The processing parameters are writable only while the tables are on and FG_LUT_TYPE is Processor, and the switch changes neither the type nor the tables' contents. The existing test that expects ERR_UNAVAILABLE and the "has no handler" warning for kLutEnable no longer holds, so it and the kLutEnable constant go. A replacement test should check that setting 1 and then 0 reaches the design parameter and that the LUT type and contents stay unchanged.